The CLI cannot switch a project into or out of 形象进度管理 (progress) mode, and it cannot read or set progress amounts. When someone asks for the summary table of the other mode, they get only "找不到表". A `progress` command is wanted, along with clearer errors and usage text on how passwords are read.

The command table in this file lists calc, print, who and password, but has nothing for progress mode. When the user names a table that does not exist, openFilteredTable reports only "找不到表 " plus the table name. If the user asks for gclhz while the project is in progress mode, or for gclhzbfs when it is not, that message does not tell them the table exists under the other mode. I add a `progress` entry to kCommands, wired to runProgress. Its usage string gives the on|off switch with --fill, the total|complete|current queries with --rows ranges, and `set --amount N`. runProgress itself is defined elsewhere.

Turning the mode on or off changes the file. A file can carry both an open password and a protection password. So the usage text for --password now says the first stdin line is the open password, and a command that changes such a file reads the protection password from the second line.

In FilterOptions, the missing-table message checks Option::isbfs. It names the summary table for the current mode and points to `progress FILE on|off`. The comparison ignores case.

Tests should cover asking for the other mode's summary table in both modes. They should check that any other unknown name still gives the plain message.